The sender and receiver now talk over PipeWire, but the frame benchmark still assumes the old shared-memory transport. It includes the old connection and sender-process headers and has a row that watches the shared segment for frame numbers, so it no longer builds or measures anything real. Its publish-to-screen row also just runs four passes and hopes the receiver has connected. The benchmark should run against PipeWire without relying on the desktop's own daemon. It should time only frames that actually arrived, and it should fail clearly when they never do. Its header comment should describe what is measured.

The benchmark covers live quads, publish-to-screen latency, loop FPS and the scale rows. Two of its parts rest on the old transport. BM_PublishToScreen starts an in-process SpoutSender and runs `scene->frame(false)` four times, assuming that is enough to connect and swap in the received texture. BM_PublishToScreenTool launches the sender tool through `spouttest::SenderProcess`. A watcher thread opens a `spout::Connection` on the sender's name and polls `latestFrame()` every 50 us to record when each pattern frame number appears in the segment. It then times from that moment to the end of the pass whose texture shows that number. With the sender and receiver now built on PipeWire sessions and streams, there is no segment to poll, so that watcher has nothing to stand on.

For the tool row I could rebuild the appearance timestamps some other way, for example by registering a second PipeWire consumer. That would add another stream link and change the very timing being measured. The in-process row already measures publish-to-screen latency, and its sender shares the process clock. So I'm removing BM_PublishToScreenTool, its watcher and its pacing logic, along with the includes of SenderProcess.h and SpoutConnection.h. The header comment changes to say the latency is measured from a sender in this process over a private PipeWire daemon, and it no longer mentions the sender tool.

The benchmark should not depend on whatever PipeWire daemon the desktop happens to run. A private one keeps results reproducible and avoids stray nodes. `qztest::PipeWireDaemon` gives me that. It has to exist before `Scene made` is constructed, because the receiver looks for the daemon when the app comes up. Declaring it first in main after `benchmark::Initialize` also means it is destroyed after the scene, so the app never outlives its daemon.

The four fixed passes were tolerable when opening a segment was synchronous. A PipeWire link is not synchronous: registry look-up, stream connect and format negotiation happen across threads. Four passes may show nothing, and the timed loop would then measure placeholder frames. Instead I fill the test pattern for frame 0 and send it once. Then I use `qztest::waitUntil` to pass frames until `scene->app->receiver->isFrameNew()` reports the sender's frame. If it never arrives, the row skips with an error saying the sender's frames never reached the receiver, and returns before timing anything. Sending before waiting matters, because a sender with no frame yet has nothing to give the data thread. The timed loop then starts at frame number 1, so its first timed frame still differs from the warm-up one. The trailing two passes back to the placeholder stay as they were.

I also need to check that `qztest::waitUntil` has a sane default timeout for a daemon under load. The sender's create wait of 30 seconds suggests listing can be slow. The remaining rows still need a look to confirm none of them depend on the removed headers.

To verify, the publish-to-screen row must produce timings under the private daemon on a display. If the sender is broken, the row must report the skip message rather than numbers. The existing app test already pins the connect and disconnect behaviour the warm-up relies on.